Several graph retrievers check a return type against the `ReturnType` enumeration by comparing it, member by member, in long chains of `vx::compare(..., vx::getattr(type, "..."), Py_EQ)`. Each file repeats the same pattern with slightly different member lists, so the code is hard to read and easy to get wrong. I want one shared way to say "equals one of these named members", used everywhere.

In this retriever, `accepted` chains three `vx::compare` calls against `CHUNKS`, `STRINGS` and `STRING` on `globals["ReturnType"]`. `retrieve` picks the conversion method with a ternary that repeats the same compare-and-getattr for `CHUNKS` and `STRINGS`. Sibling retrievers do the same with their own member lists, for example `CHUNKS` and `STRINGS`, or `CHUNKS`, `DICT` and `STRINGS`. I am adding a small inline helper, `equals_member`, to the shared graph header next to `refuse_return_type`. It takes the value, the enumeration and an initializer list of member names, and it returns true on the first match. That keeps the same equality test and order and short-circuits just as the `||` chains did. A per-file lambda would bring the duplication back.

Lookup order matters slightly. `getattr` now runs only until a member matches, as before, so no attribute is read that was not read already. The fallback to `_convert_to_string` stays. Every retriever that includes the graph header needs updating at the same point. Tests should pin down that each accepted member still passes `accepted`, that an unknown type is still refused, and that `retrieve` dispatches `CHUNKS`, `STRINGS` and `STRING` to the right converter.